From the main window, the "Day End" page is registered with no page behind it. The Day End command and the command to update the trading date do not do their job either. The operator therefore cannot close the trading day from the program or move the trading date. The Day End entry should open its page and run the day end there, and the program should end once the day end has completed. The update-trading-date entry should open the trading-date dialog. Closing the day is the routine end of every shop day.

The wiring file builds two tables. pageRegistry maps a caption to a page factory, and commandRegistry maps a Navigation command to a handler. "Day End" sits in the page table with an empty factory, next to "DebtorPayment" and "Dbt Pay History". The command table has About and the reprints, but nothing for Navigation::Cmd::DayEnd or Cmd::UpdateTradingDate. So neither menu entry reaches real code. The page and dialog classes, DayEndPage and TfrmTradDate, exist under dayend and only need hooking up.

I'll register the page under DayEndPage::kCaption so the caption lives in one place. The DayEnd handler shows the page through c.showPage. It casts the result with qobject_cast, because showPage might return some other page or none. Then it calls runDayEnd. The program ends only when the run reports completion and c.endProgram is set. A cancelled or failed day end, or a context without endProgram, leaves the program running, which matters for tests and the tour. The trading-date handler just constructs the dialog with the page context and window and runs it modally. I'm keeping both as named functions in the anonymous namespace, beside makeUsersPage, not as lambdas, so their comments can say what each one does.

On tests: the day end talks through the message notifier on its own page and opens no separate window. The "every entry opens what is built" test therefore needs to expect messages for DayEnd instead of a closed window. It should still check that the not-available notice no longer appears. The reprint test should also cover the "Reprint Day End" pop-up. The screenshot tour can gain a dayend run covering the trading-date dialog and the day end.